When I drag the volume gauge, it jumps to the rounded whole-number volume instead of staying where I put the pointer, so the drag feels jerky. The gauge should show the level exactly as chosen while the player still uses the rounded volume. With automatic volume on, a chosen level should only move the target marker, and the gauge should keep showing the current volume.

Today `Commands::Volume` clamps the level to 0..`kVolumeTop` (128) inside `SetVolumeLevel` and then calls `DrawVolumeGauge()` with no argument. That call draws whatever `state_.volume.Volume` holds, so after rounding the gauge can only show the stored value, never the point the user picked. The fix belongs in the view port: `DrawVolumeGauge` should take the level to draw. The alternative is to store an unrounded copy in `VolumeState`, but that state would only exist for the gauge. `Volume` passes `level` when `SetVolumeLevel` reports a change and `state_.volume.Volume` otherwise. In the automatic case the real volume stays put and only `AutoVolumeLevel` moves. `AutoVolume` passes the stored volume.

The interface changes, so every caller changes with it: the context menu toggle, the wheel path in the main tick, the alarm ramp and the form's start-up draw. The gauge's contract becomes 0..128, with the level coming from the state or from the pointer. I drop the clamp here and leave the range to whoever produces the level. I need to check that every path into `Volume` stays inside 0..128, including commands that carry a numeric argument. A test should pin down three cases. With automatic volume off, a fractional level is drawn unrounded and the transport gets the rounded volume. With it on, the stored volume is drawn, the transport is not called and the target moves. Toggling automatic volume redraws with the stored volume.